When a communication's consumption is saved, any row whose material no longer exists in the materials master loses its material code: the record is written back with no material. Simply opening a communication and saving it should not erase data. A row the master does not know should keep the material code it was stored with, and rows with known materials should behave as they do today.

GuardarConsumo first deletes the communication's material rows through EliminarMateriasProducto and then rewrites every grid row. For C_MATERIA it uses materia["C_MATERIA"] when the lookup finds a row, and Valor::nulo() when it does not. A material that is missing from the master therefore never matches. On each save its stored code is replaced by null, even if the user never touched that row. The other form in this change set already keeps stored codes for rows whose master row is missing, so consumption should match it.

I plan to keep the master lookup as the first source. When it finds nothing, I fall back to the text in column 1 of the row, trimmed. If that text is empty I still write null. I keep the text as a string rather than parsing it as an integer the way the declaration form's helper does, because material codes here are probably text. I still need to check that loading places the stored code in column 1 when the master row is missing. A test should save a row with an unknown material and confirm the code survives. It should also confirm that a blank or whitespace-only cell gives null, and that a known material still takes the master's code.